Loading a feed's index is heavier than it needs to be when events were not stored in key order. In that case the key index keeps a full 8-byte range per record instead of the compact lengths-plus-block-starts form. The load also keeps a separate per-record place table, and grows the record array from nothing, copying it as it goes. The database loader also needs the raw records in file order, so it can build other lookups beside them while the tag table decodes, but today it only gets finished indexes. Lookups and selections must return exactly what they do now.

Today `KeyIndex` keeps its ranges by place, meaning by position in ascending key order. When the records, taken in key order, lie back to back in the file, `packed_` is dropped and only `lengths_` plus every 64th start in `block_starts_` are kept. Otherwise every entry's 8-byte packed range stays. Building the time index also needs a `place_of` vector, from the second `build` overload, so that `TimeIndex::build` can map each file-order record to its key's place. An out-of-order feed therefore pays 8 bytes per record for ranges, plus 4 more per record for `place_of` while it builds.

The records are always back to back in file order. That is what file order means here: the last record runs to the end of the file. So the compact form can always be used if I index it by record rather than by place. Lengths and block starts then describe every file, sorted or not. What changes between sorted and unsorted is only the link between places and records. I keep two 4-byte maps for that: `place_records_` gives the record that a place's key names, and `record_places_` gives the place of a record's key. Both are empty when the records are in strictly ascending key order, because then place and record coincide. Each map fits in 32 bits because an index ends before it holds 2^32 - 1 records. For an unsorted feed this costs 8 bytes per record in total, alongside 2 bytes of length, instead of 8 bytes of range plus the separate place table. `last_key_` no longer has a job.

"Strictly" matters. With equal keys the later record replaces the earlier one, so the number of keys falls below the number of records. Places and records then no longer line up, even when the file is otherwise sorted. The maps must be kept then, and `record_places_` must send both duplicate records to the one surviving place. That is what lets the time index, which takes the last record stored in each second, point at the right key. `record_of_place` picks the record, and the record's start comes from the block start plus the lengths summed since it.

The two-step build is replaced by one `build_feed_indexes` that is a friend of both classes. It can then fill `KeyIndex`'s maps and the time index's places together, without exposing `place_of`. Reading is split out as `read_index_records`, which returns the file-order entries. The database loader probably wants these to build its own key lookup over the raw records, then passes the same span on. `read_feed_index` stays as the two steps together, so existing callers keep working. The `expected_records` hint lets the reader reserve room at once so a large index is not copied as it grows. The loader can take it from the size the stream's first frame declares. The hint is bounded in the reader, so a bogus declared size cannot reserve without limit, and 0 means no reservation.

Callers of the removed `build` overload and of `TimeIndex::build` have to move to `build_feed_indexes`. That probably means tests and the database load, which need a look. The implementation also has to produce the key order from file order itself, sorting keyed records with ties kept stable so that the later duplicate wins.

Tests should build the same events in key order, in shuffled order, and with duplicate keys. Each should give identical `find`, `with_prefix` and time-prefix results. A duplicate must resolve to the later record's range, and `place_of_record` must agree with `keys()` for every record. The last record must still run to the end of the file. A strictly sorted input should leave both maps empty. Reading should give the same records with hints of 0, exact and oversized, and should stop cleanly on a truncated stream.